On very large stores the bar view cannot keep up: every shown pair goes through the per-bar table each time the view changes, and the pair links are built for all of them. Far out along a long genome, bars, links and the picked pair also wobble or sit off their bases, because their x positions are too coarse at that distance. Bars should stand exactly where their bases are anywhere along the axis. For huge stores, the screen should show a representative set of bars, shaded by how many pairs each one stands for. Links should follow only the bars actually drawn.

Today `selectBars` casts `barX(slot)` to float, sorts each bar into a cell and grows that cell's box. `findVisibleCells` builds a view volume from the matrix and keeps the cells whose boxes may be visible. `fillArrays` then calls `translatedColumn` with that same float x. So all positions are absolute floats. Far along a genome of billions of bases, a float step covers many bases, and that shows up as bars snapping and jittering. The camera has an `originX`, and I want the matrix to count x from it. Then every consumer has to subtract `camera.originX` in double before narrowing to float. Positions near the view stay fine even when the origin itself is huge.

For the table path I keep the cells in absolute x, so selection does not have to be redone whenever the origin moves. Instead I shift the view volume by `camera.originX` in `findVisibleCells`. `fillArrays` translates from `barX(slot) - camera.originX`. There is one subtlety. The float x that goes into a box and the x that is actually drawn can round differently, so a bar on a cell's edge could be culled wrongly. To keep the test conservative, I grow each box with `std::nextafter` one float step either side. The redraw check must also notice when the origin moves with the matrix unchanged, so I keep `lastOriginX` beside `lastMatrix`.

For huge stores there is a separate path, taken when `barsThroughPyramid()` is true. `choosePyramidBars` gives a per-screen choice. Each entry has a slot and a count, and the choice carries a generation and the densest count. I compute clip coordinates straight from double x, y and height with the matrix widened to double, rather than reusing the float `translatedColumn`. That way a bar far out lands on its base. I shade each colour with `shadeByDensity(bar.count, choice.densest, …)`. The margin matches the table path's idea of a few pixels of slack, taken here as 8 over the shorter side. The arrays are refilled only when the choice's generation changes, when points or colour mode change, or when they are marked stale. I could have fed the choice through the cell machinery instead. But the pyramid already answers per screen, so culling cells again would only add a pass.

Both paths share the draw arrays, so each has to know when the other has overwritten them. A flag marks that the arrays hold the pyramid's choice. When control returns to the table path, I clear `haveSelection` and reset `filledGeneration` to 0, so that each path refills on its next turn.

Pair links must not be built for millions of pairs. I add `drawnPairs()`, which turns the drawn slots into sorted, unique first slots. An odd slot is already a first slot; otherwise I take the slot before it. The result is cached per `filledGeneration`, and its generation has the top bit set so it probably never equals a table generation. The link code then has to build arcs relative to the origin and rebuild when the origin moves. The picked pair also subtracts the origin. The HUD count and a legend for the shading go along with this.

Tests should pin down several things. A bar at a very large x must draw at its base once the origin is near it. A bar exactly on a cell's edge must survive culling. Moving only the origin must refill the arrays. Switching from the pyramid path to the table path and back must redraw correctly each time. `drawnPairs` must return each pair once, whichever of its bars was drawn, with a generation distinct from the table's.